Folders and dumps whose names use characters outside code page 1251, such as "Müller" or Japanese names, are not handled properly today. A path taken from a file dialog or drop loses those characters as "?". A dump saved in such a folder therefore cannot be found again, and its caption and recent-file entries are wrong. A case-insensitive lookup could also land on a different file than the one named. Such names should survive whole, show as written, and resolve only to the entry they name, including after a restart. Paths shown to the user should use the system's separators.

Paths in the program are code page 1251 strings. NativePath turns a program-relative, backslash-separated path into the path the file system takes, matching each missing component against the folder's entries without regard to case. Window text reaches it through QStringToCp1251, which replaces every character the page lacks with "?". Today a folder named "Müller" becomes "M?ller" as soon as it leaves a dialog. The existing comment already admits the limit: an entry the page cannot hold matches only its exact name. In practice that exact name is never what the program holds.

Dropping 1251 strings altogether would touch every caller and the settings format. The smaller fix keeps 1251 and marks the characters the page lacks inside the string. Cp1251.h defines the mark, and in the tests it shows as a 0x98 byte followed by the character's UTF-8 bytes. That means window paths get their own conversion, QStringToPath, which loses nothing. It also means a DisplayPath that turns every separator into the system's. InitProgramFolder should use QStringToPath so that the program folder itself is not damaged. The file view listing and the main form's recent files and settings need the same treatment, and their own tests cover that.

The case comparison is where this can go wrong. Folding case byte by byte would fold the UTF-8 bytes of a marked character too. For example, "\xC3\xBC" and "\xC3\xA3" fold alike under the page's upper-case table, so a marked "ü" could open a folder named "ã". Marked runs must therefore compare exactly and whole, and only unmarked page letters fold. A "?" left in an old setting must match nothing except a literal "?". An entry whose bytes are not UTF-8 converts lossily, so it must never be taken as a case match. Checking that converting the name back gives the same bytes rules it out.

The Paths tests should set up sibling folders "Müller", "Mäller", "ã", a Japanese name and a non-UTF-8 "a\xFFb". They should then check that:
- a marked path resolves as written and with page letters in another case;
- the Japanese name resolves;
- "M?ller" and "m?LLER" stay as written;
- a marked "ü" alone does not reach "ã";
- "A?B" does not reach the non-UTF-8 entry.

Separately, QStringToPath should keep "ü" marked and map "Ж" to its page byte. A marked path that does not exist should come back from NativePath as UTF-8. DisplayPath should turn backslashes into slashes and leave a bare name alone.